A loaded data file costs more memory than its text needs. Every collection carries a full table of slot entries, up to LastSlot, even when it fills only a few. The decode buffer also keeps reserved space past the end of the text. Small collections should stay cheap.

Today `loadDataFile` builds a vector of LastSlot + 1 Lines before calling `findSlots`. `ArticleSlots` keeps that size: its member starts at LastSlot + 1, `assign` resizes to it, and `clear` refills it. So every store pays for every possible slot. I would rather let the vector grow only as `fileLines` files slots. `fileLines` already rejects an index above LastSlot, so the vector still never grows past LastSlot + 1. It needs to resize up to m_index + 1 before writing. Then `operator()` must treat an index past the end as empty, after `checkIndex` has done its range check. `assign` and `clear` drop the padding, and the header comments need to say the new rule.

The same change also hands back the buffer beyond the text. I call `releaseUnused` on the success path only, after `findSlots` has walked the text. Releasing earlier would split the last huge page and make the walk fault again. The error path keeps the partly filled slots as it does now.

Tests should cover three cases. A collection with few slots must answer high indices with an empty string. An index outside FirstSlot..LastSlot must still throw. An index past LastSlot must still raise the too-many-articles error.